The RestClient tests cover each outcome of a PUT (answered at once, 201 Created, 404, a silent server, closed connections, a refused connection) in a separate, nearly identical function. Each one checks a different subset: only two make sure the time-out timer goes away and that no second callback arrives, and only one counts attempts through the network manager. Two other tests also sleep for a fixed time before checking that nothing else happens. I want every outcome held to the same checks, and no fixed sleeps, so the suite is both stricter and less dependent on timing.

Right now the outcome tests are six hand-written slots. The first PUT test checks that one timer exists during the request, that the kept connection sends without delay, and that the timer is gone within 500 ms with still one answer. The 201 test checks only code, body and a single request. The 404 test checks three requests, each with the same body. The silent-server test uses a 100 ms time-out and waits for the timers to empty. The closed-connection test accepts three or more requests. The refused test builds its own FakeService, stops it, and counts finished signals from the client's QNetworkAccessManager. The same rules ought to hold for every one of these outcomes, yet each case checks only some of them.

I will turn them into one data-driven test, outcome, with columns for a setup script, the expected low and high 16 bits of the code, the body, and the number of attempts. The script column is a std::function taking FakeService&, so I declare it as a metatype. Every row then uses the same URL and body {"x":1}. Every row checks that exactly one timer exists right after put, that one callback arrives, that the code and body split correctly into status and error, that every request the service saw carried the same body, and that the timers are gone within 500 ms while the answer count stays at one. That last check is what the comment is about: the time-out timer has to end together with its reply so that it cannot abort a later request that reuses the reply's address.

I count attempts with a QSignalSpy on the manager's finished signal for every row, not with the service's request log. This way the refused row, where the service sees nothing, is measured the same way as the others. Because the spy now runs in every row and has to record a QNetworkReply*, I register that type in initTestCase. The closed-connection row is special: the network manager may repeat a request on its own after a closed connection, so I mark it with -1 and only require at least three requests there. The time-out is 100 ms for the row that expects OperationCanceledError and 5000 ms for the others. For rows that expect a single attempt, I also check that the service saw exactly one request and that connectionsWithoutDelay reports (1, 1). The 201 row now gets that check as well.

The refused row stops the shared service instead of using a private one, so the next test function has to find it listening again. I still need to confirm that service->reset(), called from init, restores listening; if it does not, I have to fix it there.

Two other tests use sleeps. concurrentRequestsReachTheirOwnCallbacks waits 50 ms to show that no callback comes twice. I replace that with a wait until the client has no timers left, which is the actual condition under which a stray time-out callback could no longer happen. destroyedClientDropsItsRequests waits 150 ms before asserting that the old callbacks never ran. I replace that with a wait until service->outstanding() reaches zero, so the answers to the old requests have really been sent before I assert that calls is still zero.

So the tests should pin down exactly one callback per PUT, the attempt count per outcome, the error encoding in the high bits with the status in the low bits, an unchanged body on each retry, and that time-out timers are gone once the reply ends.